Hosts show Wendle's on/off parameters as plain continuous knobs, even though they only ever mean on or off. Hosts that ask for parameter properties should be told that these six parameters are switches, along with a readable label. Every other parameter should answer that it has no properties.

Today wendle does not override getParameterProperties, so effGetParameterProperties probably answers 0 for every index. A host then has nothing telling it that learn, reset, log scale, auto gain, stereo link and lfo tempo are on/off controls. I will keep a constexpr list of those six indices next to kParams. The override answers true only for indices in that list and a non-null properties pointer. Before filling anything in, it clears the struct, then sets just kVstParameterIsSwitch. It copies the parameter name into label and shortLabel with vst::copyString, each capped to its own field length. Returning false for everything else avoids inventing ranges or steps for the continuous knobs.

The test should walk every index up to numParams. For indices 5, 6, 7, 9, 10 and 11 it should expect a return of 1, flags equal to exactly kVstParameterIsSwitch, and a label matching paramName. Every other index should return 0.